The benchmark report code no longer matches the project's formatting style. Several calls run past the column limit, and others are wrapped by hand in ways the formatter would not produce, so every run of the formatter over these sources shows unrelated churn. That noise hides real edits in review and makes a format check impossible to keep clean. I want this file, and the other benchmark and test sources, to be exactly what the configured formatter produces. The program's behaviour and the text of its report must not change at all.

The report functions in this file build their output with long printf-style calls. Examples are the line `results::still` writes through `say`, the per-screen processor-use line in `print_scale_2_against`, the `row` call for still screens in `print_against_before_keys`, and several `std::printf` calls and a `misses.push_back` in `print_report`. Some of these lines pass the column limit. Others are broken at places the formatter would not choose, such as putting the `name.c_str()` and `w.cpu_percent` arguments on separate lines when both fit on the first. The code is correct. Its layout has just drifted from what the style configuration asks for.

These lines differ from what running the formatter over them would produce. The other sources changing alongside show the same drift. A struct in a header has comment alignment that no longer matches. In a test file, `namespace {` and a class's opening brace sit on the same line when the style wants them on the next one. A one-line `started()` member is written inline. A long `give_up` message is over the limit. So the fix is to run the configured formatter over all of these files and accept what it produces, rather than hand-tune only the lines that look too long.

I considered two alternatives: loosening the style configuration, or marking these regions as exempt from formatting. Either one would leave the tree inconsistent. It would also just move the problem to the next person who edits these functions, so I will not do that. Accepting the formatter's output is the only approach that keeps later reformatting from producing churn.

What needs care is keeping the change purely cosmetic. Every format string has to stay byte-for-byte the same, including `"  %-34s %5.2f%% of a core:%s  (%ld frames; others %.1f%%)"` and `"%-52s %-30s %+.2f points%s%s\n"`. The argument order has to stay the same, so that `b - a`, the target note and the `verdict(...)` result still line up with their conversions. Where the formatter splits a string literal, as it does with the `give_up` message in the other file, adjacent literals concatenate to the same text. That split needs a check that the break falls between words and keeps the space, so the message reads the same. Other literal splits in the other files probably need the same look.

To test this, I will build everything and confirm nothing changed in meaning. The report text from a benchmark run should be identical before and after, and the title-menu test cases should still pass with the same names and values. The check that proves the task is done is to run the formatter again over these files and confirm it makes no further changes. A format check in the build could then hold that line from now on.